When a new partial invoice is started from an earlier part of a series, its header is copied from the first part. That copy trims every text field, so the activity text loses its leading blanks. The activity text is positional: each slot stands for one entry of the activity list, and a blank slot means that entry is not chosen. Trimming therefore shifts the chosen activities onto the wrong entries. The next-part header should carry the stored values unchanged. It should also be filled the same way as modification and viewing fill it, so the three cannot drift apart again.

Today there are two separate ways of filling a sheet header. `lapBetolt` serves modification and viewing, and a `BetoltesMod` with two bools tunes it: `jorv00000Ures` and `beallitasok`. `Reszlap::valasztas` fills the next part's header itself. It uses a local `mezo` helper that calls `trimmed()` on every value, and it calls `betegTolt`, `bnoNev` and `orvosNev` from this header. Because of that trimming, `Etev` comes from TEVKODOK without its leading blanks, and the activity slots shift. The copy also repeats the column mapping that `lapBetolt` has to keep. That duplication is how the two paths came to behave differently.

I want one header loader that both paths use, with the purpose stated explicitly. Adding a third bool to `BetoltesMod` would not describe the next-part case well. That case differs in several places at once: every field comes as stored, the days in hospital become "0" when blank, and the key, the day grid and the visits are left to `Reszlap`. Separate bools would also allow combinations that mean nothing. An enum `Betoltes` with `Modositas`, `Megtekintes` and `KovetkezoResz` names the three real uses. The header comment can then say exactly where each one differs. `fejTolt` takes the LAP and ELREND rows as `engine::Query` objects, because `Reszlap` already holds `elso` and `rend`. `lapBetolt` can run its own queries and pass their results to the same function. An empty ELREND result has to give the order fields of a sheet that has no ELREND record.

There are some edge cases. If the chosen first part is gone, `Reszlap` should return false before it calls the loader. The February adjustment of `m_elszviz` must still run after the header is loaded, because in February it adds the stored value to the series count. In `Modositas`, the payment category and citizenship are read only when the current period has them. In `KovetkezoResz` every field is copied as stored. The proposing doctor "00000" shows as an empty field only in `Modositas`.

Other code has to change with this. `betegTolt`, `bnoNev` and `orvosNev` leave this header. The sheet checks and the fetch in `Lapfel`, which run their own queries, move to shared master-data lookups (`betegTajjal`, `bnoNeve`, `orvosNeve`), which I expect the loader will probably use as well. Callers that passed a `BetoltesMod` for viewing need to pass `Betoltes::Megtekintes` instead. The header also needs a forward declaration of `engine::Query`. With `mezo` and `szam` gone from `Reszlap`, I should check that nothing else in that file still relies on them.

Tests should cover the following. A TEVKODOK value with leading blanks must reach the next part unchanged. A blank APNAP must become "0" in `KovetkezoResz`. "00000" must be shown empty in `Modositas` and as stored in `Megtekintes`. Viewing must leave lapsorsz, lapresz and napokszama as they were. A sheet without an ELREND row must load with empty order fields. A missing LAP row must leave the model untouched and make `lapBetolt` return false.